The network reading from the scanner has Italian words baked in. A wired connection is called "Rete cablata". A Wi-Fi network without a readable name becomes "Wi-Fi", with a detail about Location permission. A named network gets "Wi-Fi · interfaccia en0". The chip's fallback is "Chip non disponibile". An English window shows these Italian strings, and a Wi-Fi network actually named "Rete cablata" cannot be told apart from a wired link.

The reading should hold only what was read, leaving a missing name empty. Each screen should word what is missing in its own language.

Today `readNetworkStatus` fills `displayName` and `detail` in one of three ways. When a network name was read, it uses that name plus "Wi-Fi · interfaccia " and the Wi-Fi device. When there is a Wi-Fi port but no name, it writes the fixed "Wi-Fi" and a sentence about Location permission. Otherwise it writes "Rete cablata" and "Interfaccia " plus the chosen interface. So the scanner is making display decisions in one language. The presenter already takes a `language` and translates through `L10n`, but it gets these values as finished text and has to recognise them to translate them.

The cause is that the scanner treats a missing value as something to describe rather than as absent. The fix is to store the name only when one was read, and to store the Wi-Fi device as `detail` only when there is a name or a Wi-Fi port. Otherwise both stay empty. The presenter then decides the words. I could instead add a flag or an enum for "wired" versus "unnamed Wi-Fi". But empty name plus empty detail already says "wired", and empty name plus a device already says "Wi-Fi without a name", so an extra field adds nothing. Translating the placeholders inside the scanner would also be wrong, because the scanner has no language, and the same snapshot can be shown in either one. The same reasoning applies to the hardware identity: an unread chip or model should be empty, and `present` words it as "Chip non disponibile" or "Modello non disponibile" through `deviceText::tr`.

The edge cases live in the name-and-details table in this test file. Wired only now means an empty name and empty detail, shown in English as "Wired network". A name from the Wi-Fi client keeps "en0" as the detail. With no Location access, networksetup's "Bar Centrale" is still used. A client name of only spaces, together with networksetup reporting no association, counts as no name and is shown as "Wi-Fi". I am adding a case for a network really called "Rete cablata" with WPA2. It must stay the user's name on screen, which the old placeholder made ambiguous. To pin down what the user sees, each case also checks the presenter's English wording. The presenter needs a static way to name a network for a language, something like `DeviceStatusPresenter::networkName(status, language)`, so this test must include `DeviceStatusPresenter.h`.

The failing-port test changes in a telling way. When networksetup exits 1, the last Wi-Fi port read is kept. The detail stays "en0" while `interfaceName` is "eth0", because the route goes through the wired interface. When a list without a Wi-Fi port is read again, it is believed and the route's interface is asked for, so the detail becomes "eth0". Only the expected strings change; that logic stays the same.

The snapshot tests also need updating. The ordered-probes test and the demo Mac test now expect `detail` to be "en0". The host test can no longer compare `chipName` against the Italian fallback, so it asserts that the name is non-empty, which keeps its meaning of "read from /proc/cpuinfo". The security text "Protezione non comunicata da macOS" stays as it is in these expectations; that string is not part of this change.

Elsewhere, the presenter tests that built a wired snapshot by setting `displayName` to "Rete cablata" should clear the name and detail instead. The header comment of the scanner should also say that the reading holds names as read, and that an unnamed network has an empty name. Any other user of `displayName` or `detail` probably still needs a check, since those fields can now be empty.